Plots can only be shown on screen. There is no way to save a picture as an eepic file for LaTeX or as a PDF, so users who want a figure in a document have to redraw it elsewhere. Axes, their labels and numbers, and the function graphs should all appear in the file as they do on screen. Programs also need to draw figures of their own and to fill list elements with a statement like L1(3):=value. A wrong list or index should be reported without stopping the program. A function with a pole or a gap in its domain should still plot, leaving a gap at those points.

Right now the runner draws straight onto the plot surface. Run calls DrawAxes twice: once to leave the clip and margin state behind, after which the surface is cleared, and once more for real. DrawFunctionGraphs then hands each compiled function to plot::DrawGraph with surface_ and runWorld_. Nothing records what was drawn, so there is nothing to write to a file. On the assignment side, AssignNumericLine treats the target line as a plain numeric name, either through SetNumeric or through the line cache. A target like L2(5) therefore has no meaning.

For output I want a single drawing layer between the runner and the surface that also feeds an eepic writer and a PDF writer when they are switched on. Adding eepic and PDF calls next to every surface call would scatter the same logic through the engine and the drawing commands. I give the Runner a plot::Drawing member built on surface_ and expose it through Draw(), so the new drawing commands registered by RegisterDrawingCommands can use it too. DrawPlotAxes now takes the Drawing. I split the options assembly into AxesOptions() so the axes can be drawn from more than one place. Export works by running the program again with the chosen output on. ExportEepic wraps Run in BeginPicture and EndPicture over the world rectangle. ExportPdf clears the document, begins it with the surface size and world range, runs, ends it, saves the file, and clears the document again. The surface afterwards shows the export run, and the header comment should say so.

The first axes drawing is the trap. It is wiped from the surface straight away, so it must not reach a file either. I turn both outputs off around that call and restore them afterwards. Line widths matter for eepic as well. I emit a line-width command only when a graph's width differs from the pen's current width, capped at 3. After the graphs in Run I set the width back to 1, and at the end of ExecuteProgram I do the same if the drawing state's width is above 1, so the file does not end on a thick pen. ExecuteProgram also has to start each run on the drawing layer with the window font colour.

For graphs I pass a lambda that sets the parser's x and returns false on expr::EMathError. A pole or a point outside the domain then becomes a gap and does not abort the whole curve. Other failures still reach the existing catch and its one-time error message.

For list elements I check for '(' in the target before looking at the cache, so element assignments never go through the plain-variable fast path. The name is the text before the parenthesis and the index is the evaluated text inside it, truncated. The index must be between 1 and ListStore::kSize. The name must start with L, and its second character picks the list, from 1 up to kLists. A bad list gives "Ongeldige lijst: L" plus that character. A bad index, or a name that does not start with L, gives the combined "Ongeldige index … of ongeldige lijst" message. In both cases the program carries on. The header gains lists_, Lists(), and the export and helper declarations.

Tests should cover the following. An exported eepic or PDF contains the axes once, not twice. Thick graph widths show up capped at 3 and are reset afterwards. A function such as 1/x plots on both sides with a gap at 0. A second PDF export does not carry over content from the first. L1(2.7):=5 sets element 2. Index 0, an index above kSize, or a list above kLists each produce their message while the rest of the program still runs.